Extracting a ZIP archive attached to a signed program fails today. The certificate data that follows the archive in the file means the end header is searched for relative to the file's true end, so it cannot be found or is misread. Such archives should open and extract as unsigned ones do. Separately, when the events decline to enter a file, extraction still goes ahead; that file should be skipped instead.

Right now `archive::locate_directory` calls `end_.locate(input, base_position_)`, and `end_header::locate` takes `input.size()` as the end of the search. Among the signatures in the last stretch of the input, it prefers one whose comment ends exactly at that end. When certificates follow the archive, that end is the end of the signature blob and not the archive, so the search window can miss the record. Faking the input size would be more invasive, so I'm letting `locate` take an optional `end` that defaults to `not_found`. The search end becomes `std::min(end, input.size())`, so a bad limit past the file can't read beyond it. The archive stores this value as `archive_end_`, defaulting to `not_found`, and passes it through. Callers that don't set it behave exactly as before, and the existing check that `s - begin` fits the fixed size still applies.

In `extract_file` I'm also respecting the boolean result of `events().entering`. When it is false I return before creating the folder or asking for a passphrase. That return also comes before any data is read, so I still need to check how the caller moves past the skipped entry. Tests should cover an archive with trailing bytes, where the end header is found once the limit is set and not found without it. They should also cover a limit beyond the file size, and check that a declined entry produces no file.